Every quad the renderer draws passes through the per-quad check in `ClampedAxes`. That check decides, from the texture coordinates, whether each axis is clamped or repeated. It sits on the hottest path in the batcher, and most quads never leave the picture, so we want it much cheaper for the common case. The results must not change at all. Coordinates exactly on the edges, a hair past them, -0 and NaN must be addressed exactly as the plain comparisons with 0 and 1 say. A small or turned quad must still reach the batch as one draw, with its vertices untouched.

Today `ClampedAxes` takes the whole `RenderData`. It reports, as bit 0 across and bit 1 down, the axes on which the quad reads only inside its picture, and `Append` uses that to set clamp or wrap addressing. It probably compares every coordinate against 0 and 1 with branches for each vertex. That cost is paid by every quad, including the many small sprites that just join the open batch. I want the verdict for those quads without a branch per vertex, and I want the function to take a vertex pointer and a count rather than a `RenderData`.

My plan is to look at the coordinates as bits. Every float from +0 to 1 has a bit pattern no greater than that of 1.0f. A negative value carries the sign bit, so its unsigned pattern is huge, and NaN and anything above 1 also compare greater. Taking the unsigned maximum on each axis, with a quad's four vertices unrolled, tells me for most quads that both axes are clamped. Only when that quick test fails do I fall back to the real float comparisons. I could instead keep the comparisons and merely reorder them, but they would still branch on every vertex.

The fallback has to keep the edge cases exactly as the comparisons decide them. -0 has the sign bit set, so it fails the quick test, yet `v >= 0` holds for it, so it must still count as inside and be clamped. The next float after 1.0 and the smallest negative denormal sit only a bit beyond the edges, and they must turn that axis to wrap. NaN fails every comparison, so a NaN axis wraps, while the other axis keeps its own verdict.

A test needs to pin all of this down for quads that are drawn whole. These are small quads, some turned by skewing x with y, which the upright-rectangle check rejects. It should cover: a sheet frame, the whole picture, a quad mirrored from -0, just past the right edge, just above the top edge, scrolled across, scrolled down, and NaN. For each case it should assert one draw with the expected `addressU` and `addressV` and four vertices. It should also compare those vertices byte for byte with the input, so that nothing normalises -0 or rewrites NaN on the way into the batch. The test needs `<cstring>` for `memcmp` and `<limits>` for `denorm_min` and `quiet_NaN`.